The probe value generator does signed 64-bit arithmetic for multiples of 2^s and the ties between them. For large s and |m| up to 9 this overflows int64, which is undefined behaviour. It should produce well-defined values and keep the same probing coverage.

In probe_values, for s from 1 to 62, I compute base as m times 2^s with m in -9..9 as int64. I then push base+d, base+half+d and 3*base+half+d. Once s gets near 62, m * 2^s alone leaves the int64 range, and 3*base does so even sooner. That is signed overflow, so the compiler may do anything with it and a sanitizer will flag it. One option is to skip m or s combinations that overflow. That would drop probes, though, and the wrapped results are still perfectly good int64 inputs that sit near interesting bit patterns.

So I do all the arithmetic in uint64_t, where wrapping is defined. I cast m to uint64_t before shifting so that negative m shifts without trouble, cast d the same way, and convert each result back to int64_t. The conversion is modular since C++20 and implementation-defined but two's complement in practice before that. Where nothing overflows, the values stay the same as before. A comment records that the wrapping is intentional. A test should run the generator for every s up to 62 under UBSan with no reports, and should check that small-s values are unchanged.